When a chain thread asks the main thread to run something through GlobalSynchronize with a timeout, and the main thread does not answer in time, the outcome needs to be defined and covered. The call should return false. The timeout should be reported through the installed exception handler with text that mentions Synchronize. The queued work should not be lost: it should still run, on the main thread, the next time that thread serves its queue. This behaviour needs a test.

The existing GlobalSynchronize tests cover calls that go direct and calls that get answered. None covers a main thread that stays busy past the timeout. I want a test that holds the main thread on purpose. It sleeps in a loop until the worker has returned, so the queue is never served. The worker calls GlobalSynchronize with a 20 ms limit and should get false back, with nothing run yet. Then the ChainWorker goes out of scope, so delivery must not depend on the worker still existing. After that, a single CheckSynchronize should run the closure on the main thread's id. The closure holds the delivered flag through a shared_ptr so the flag does not depend on the worker's stack.

The report probably reaches the handler through the main thread's event loop rather than at once. So the test calls QCoreApplication::processEvents a bounded number of times until the handler has seen something. It then expects exactly one message, containing "Synchronize". SetExceptionHandler comes from mmhooks.h, which this file needs to include. The handler must be reset to nullptr at the end so later tests are not affected. The shape of this test matters to the surrounding work: link teardown and timer destruction wait while serving CheckSynchronize, and they rely on late events still being delivered.